The corpus tests repeat the same check, that a file loaded from memory has the same rows as when loaded from disk, as a copied block of about six lines in each format's test (WPG, Targa). I want that check defined once, so every format verifies it the same way and the tests stay short.

In the WPG corpus test, after `run_corpus_case`, the code reads the file into a buffer. It loads the file with `load_page` and the buffer with `IMG_decompress_bitmap_mem(file.data(), 0)`, asserts the memory handle is non-negative, compares `read_handle(...).rows` of the two handles, and deletes both. The Targa test has the same block, guarded by `!c.malformed`. I'm moving that block into a helper in the shared test support, next to `load_page`, that takes the full path, and calling it from both tests. A macro or a fixture method would also work. A plain function is enough, since gtest assertions work inside it.

One edge case: `ASSERT_GE` inside a void helper only returns from the helper, not from the test. If the memory load fails, the test still fails, but the file handle from `load_page` is never deleted. The inline block had the same leak, so behaviour stays the same. The WPG test keeps calling the check for every case, malformed or not, just as it does now.